When a move toward the disk's start is interrupted and later finished, the finish does not end the way an uninterrupted move does. It sets the volume's type back before it narrows the entry, so a cut in between leaves an entry of the volume's own type that is larger than the volume. An unformatted partition keeps its old type even when its new place and size call for another. Whether the partition held a volume is judged from the old place, which the copy may already have overwritten. The finish should leave exactly what the move itself leaves.

The header comment describes the window's end toward the start in three steps: the type goes back, the record is cleared, and the entry is narrowed last. The move itself no longer works that way. MoveLogicalPartition already narrows the entry and gives it its type with one write (ResizeTableEntryAndType), then clears the record that sits above the new place. The finish still follows the old order. It also takes the final type from the record, where NewMoveRecord sets FinalType equal to OldType. A finished move of an unformatted partition can therefore end with a different type from an uninterrupted one.

I'll have the finish close the window the same way, through a NarrowAndUnmark step that resizes a logical entry or rewrites a primary one to NewStart plus FinalSects. It gets the type and kind in that same write, and the record is cleared afterwards. The type comes from TypeAtPlace at the new place. It is stored in the record as FinalType/FinalFsKind and used by the move paths too, so both routes agree. I'll keep "held no volume" in the record as kMoveRecordUnformatted. I could re-read the old place's first sector instead, but a copy toward the start may have overwritten it. Begin must then OR its flags into MoveFlags rather than overwrite them. The comments in this header need rewriting to match, including CheckMoveFinishable's, which gains a consistency rule.

That rule: kMoveRecordPatchHidden must be set exactly for a primary partition that holds a volume. An unformatted record with Operation kFinishMove contradicts itself, because that copies FAT clusters. Both cases give kTableBad. Tests should cut the finish after each write and check that no state has an own-typed entry wider than its volume. They should also check that a finished unformatted move gets the same type as an uninterrupted one, and that the checker rejects the inconsistent flag combinations.